The test helper that waits for waiters to queue on a lock polls with 100-microsecond sleeps and gives up after ten seconds. We want the lock tests to wait at most five seconds and to see new waiters promptly, matching how the node tests wait for configuration-lock waiters.

Right now wait_for_waiters polls lock.waiting() against a steady_clock deadline ten seconds out, sleeping 100 microseconds between checks. It then reports whether at least n waiters are queued. The bound is in time rather than turns, which is right, because on a loaded machine the spawned tasks can take a while to reach the lock. The node test is getting a helper of the same shape for CloudNode::config_waiters(), with a five-second deadline and std::this_thread::yield(). I want the two helpers to behave alike, so I shorten this one to five seconds and swap the sleep for a yield. The yield gives the runtime threads the CPU without adding a fixed delay to each check.

The deadline still keeps the loop from running forever, and the return value is computed the same way, so callers don't change. I reword the header comment to state the five-second limit and drop the separate note about the bound. The tests calling it should still assert the result. Whether five seconds leaves enough margin for slow machines probably needs a look once the suite runs under load.